The message formatter currently sits inside the toolkit error header, so code that only needs to build a string has to pull in error handling. The runtime's out-of-range handler also hand-parses printf patterns on its own. Formatting should be a standalone utility that both can share, and existing toolkit::Format callers should keep working.

Right now the toolkit error header declares two Format overloads, one taking a long long and one a string, and describes them as printf-style formatting of a single value. Because they live in the error header, the setup-config parser includes it only to build "File%d" keys. Meanwhile the runtime's __throw_out_of_range_fmt walks the pattern itself, handling %s, %zu, %lu and %%, and copies anything else through as-is. I'm moving formatting into util/Format.h in the global namespace and adding a hook-based FormatWith. That lets the runtime supply only its library-specific conversions through a callback that returns how many spec characters it consumed, or 0 if it doesn't recognise them.

Inside the toolkit namespace I'm keeping a using ::Format so that toolkit::Format callers I haven't touched still compile. I still need to check the rest of the project for them. The config parser switches to the utility header directly. Tests should check that %s with a null argument becomes empty text, that %zu and %lu print as decimals, and that %% and unrecognised specifiers come out the same as before.